Our kill -9 trials only cover a single download and clearing of one TCP clock. The real automatic collection pass is never killed mid-run. That pass covers several clocks, including a serial one, with the daily log on and backups kept. A kill there could lose punches, duplicate lines, or leave stores, settings or text files torn. We need trials that kill a whole pass and check for all of this.

Today the header declares only runTrial. It runs collect_child against one TCP clock simulator and kills it at a random step or after a random delay. Its TrialResult counts lost punches and duplicated lines. The real automatic run goes through PollClocks over every clock of the stores and VELTA.INI, and the child cannot run that at all. So the child first needs a --pass mode that sets up the data folder, config and program objects the way the automatic run does and turns the logger on. runChild then needs two changes. It must accept extra environment entries. It must also take a kill predicate asked with the elapsed time, because a plain fixed delay cannot aim at the download-to-clearing span as the clock sees it.

I am adding runPassTrial as a second entry point rather than stretching runTrial, since the setup is different: a TCP clock and a pseudo-terminal clock, BACKUP 1, and the daily log. Every other trial, it aims the kill inside that window; the rest pick a random instant of the pass. TrialResult gains tornFiles, which counts changed stores or settings and text files with broken lines. Tests should pin down zero lost punches, zero torn files, and a final run that empties both clocks.